Deciding whether two paths name the same folder currently compares their cleaned spelling without regard to case. So a folder reached through a symlink, or spelt with "..", can slip past checks that keep the program's data folders apart. Examples are the public-folder test for a database's type and the "already open" test on load. Same-folder checks should follow the actual folder on disk, however the path is written.

Right now each caller keeps its own copy of the comparison: `sameFolder` in the database choice code and `isSameFolderIgnoringCase` in the folder setup code. Both run QDir::cleanPath and then a case-insensitive string compare. cleanPath collapses "EXPIMP/../BACKUP/" lexically, but it knows nothing of links. Two names for one directory therefore compare unequal, and the public folder reached through a link gets treated as private. I'll put a single `isSameFolder` in the folder lookup module next to `existsInFolder`. It stats both paths, encoding them with QFile::encodeName, and compares st_dev and st_ino. That is the filesystem's own identity, so it also covers case differences on case-insensitive volumes.

If either stat fails, for instance because a folder doesn't exist yet, it falls back to the old cleaned, case-insensitive compare, so missing paths behave as they did before. The local helpers go away and callers use store::isSameFolder. The copy in the folder setup code probably has callers that need a look. Tests should reach the public folder through a link and through "..". The HTML wizard's delete should refuse data folders however they are spelt and leave the files in place.